Clearing passwords and other secrets from memory is done differently in each place that needs it. One file calls explicit_bzero, another loops over a volatile pointer, and another uses memset with an asm barrier. Every caller should share one behaviour for clearing secrets, so the guarantee is the same everywhere and can be maintained in one place.

In this file, an anonymous namespace defines two wipe overloads. One takes a char buffer and a size and calls explicit_bzero. The other takes a std::string, zeroes its data with explicit_bzero and then clears it. Other parts of the project each roll their own version. A string wipe there writes through a volatile char pointer. A raw wipe(void*, size_t) uses memset with an empty asm statement that clobbers memory. A settings loader calls explicit_bzero directly on two strings. These versions can drift apart, and a reader cannot tell whether they are equivalent.

My plan is to put one implementation in kit/wipe.h. Here I replace the local definitions with "using kit::wipe;" so the existing call sites keep compiling unchanged. That means kit::wipe needs both a pointer-and-size form and a string form that clears the string afterwards. I still need to confirm the shared header provides both. The raw-pointer wrapper elsewhere returns early on null or zero length, so the shared function has to accept those inputs too.

A test should check that a wiped buffer reads as all zero, that a wiped string comes back empty, and that null or zero-length input does nothing. A test cannot observe whether the compiler elides the stores, so the implementation itself needs a review for that.